The global allocation replacement defines every form of operator new and delete by hand, including the array and nothrow variants. That duplicates what the standard library already does on top of the plain forms. The override should shrink to the minimum needed while still routing all allocations through Allocate/Release.

Right now, under the preprocessor guard, I replace the throwing operator new, the array new, both nothrow news, and six delete overloads (plain, array, sized, sized array, nothrow, nothrow array). Each one just forwards to Allocate or Release. The standard library's default array and nothrow forms are specified to call the replaceable single-object forms. That means replacing operator new(size_t), operator delete(void*) and the sized delete should be enough, and the other seven definitions are redundant. One behavioural difference: the library's nothrow new calls the throwing new and catches bad_alloc, where my version calls Allocate directly. Probably that is fine. I still need to check that the toolchains we build with actually implement the defaults that way, and I'll add a short comment explaining why the other forms are absent.

Keeping sized delete matters because the compiler may call it directly. Without my definition, the library default would forward to plain delete. Keeping it explicit makes that path go straight to Release rather than through the library's forwarding. A test should allocate with new[], nothrow new, and nothrow new[], then free each one and confirm that every allocation and release is counted by Allocate/Release. It should also check that the nothrow forms return null on failure rather than throwing.